The gate every named file passes looks at a path by name, then opens the same path by name. Another user can swap a link or folder into the path between the two steps, and the file opened then lies somewhere the look never judged. Another user's FIFO is only refused after the open has been tried, and the rule against writing another user's file sits in the gate rather than in the single entry rule. Every link and folder on the way should be judged as it is actually taken, and the file opened should be the one judged.

Today OpenNamedFile calls RefusalByName on the whole path, which judges each component and reports whether the last link may be followed. It then calls open() on the same path string, adding O_NOFOLLOW unless the last link was allowed. After that, WhyOpenedFileRefused judges the opened descriptor against the parent folder, which it finds by stat on ParentOf. Every step resolves the path again from its text. So the look and the open can reach different objects if any component changes in between. O_NOFOLLOW only covers the last name, not the folders on the way.

I will make the walk and the open use the same objects. The path is split into components and walked from "/" or "." with O_PATH descriptors. Each component is looked up with fstatat(AT_SYMLINK_NOFOLLOW) in the folder already held, and the next folder is opened with openat and O_NOFOLLOW|O_DIRECTORY. When a component is a link, I fstat the held folder and judge the link with WhyEntryRefused in kFollow mode. If it passes, I read it with readlinkat and push its text onto the pending stack. An absolute target restarts at a freshly opened "/". The walk ends holding the last entry's folder and name, and the open becomes openat on that pair. That makes both the O_EXCL create and the O_NOFOLLOW apply to the held folder. I reject the other obvious route, which is keeping the full-path open() and checking afterwards, because it cannot tell which folder was crossed.

/proc needs care. readlink on /proc/self/fd/N returns a description that may no longer name the held file, so walking that text would reach something else. When the held folder is on procfs (fstatfs reports PROC_SUPER_MAGIC), I let the kernel follow the link. On the way that is an openat with O_DIRECTORY and without O_NOFOLLOW. At the end I mark the entry "magic": it is opened without O_NOFOLLOW and never created, and it is still judged by WhyOpenedFileRefused with follow set.

The edge cases are these. An empty path gives ENOENT. "/" alone becomes "." in the root. A link whose text ends in "/" gets a "." pushed, so the folder itself is the last entry. More than 40 link hops gives ELOOP. A readlink that fills the 4096-byte buffer gives ENAMETOOLONG. A missing entry is fine only when it is the last one, so O_CREAT can make it; missing anywhere earlier fails with that errno. A non-folder on the way gives ENOTDIR. A link placed at the final name after the walk makes openat fail with ELOOP, and that becomes an ordinary refusal.

Before opening, I judge whatever is at the final name with WhyEntryRefused, so another user's FIFO or link is refused without ever being opened. For this to cover writing, WhyEntryRefused needs a kWrite rule: another user's entry is never written in place, in any folder. The header comment for WhyEntryRefused and the one for OpenNamedFile both need updating. After the open, I judge the descriptor against the held folder rather than a re-looked-up parent. The new includes are sys/statfs.h, linux/magic.h and algorithm. Whether RefusalByName still has other callers needs a look.

Tests should pin the kWrite rule in the table test: a stranger's file in their own folder, and a stranger's FIFO in a folder every user may write. As root, a second test should give entries to uid 65534 and check several things. Their link is refused at the end and on the way, including on the way to a new file. Their FIFO is refused, named, for both reading and writing. The user's own link opens, and a new file is made. A path through /proc/self/fd reaches the held folder even after that folder's name now points elsewhere.